The load benchmarks compare our XML reader only against pugixml. That leaves open how much of our load time is expat's own parsing and how much is the document tree we build on top of it. We want a baseline in the same benchmark run that measures the cheapest possible load with the parser we already use: read the same notes file and parse it with no work done per element or per text run. With that number we can judge whether attribute storage and tree building are worth optimising further.

The benchmark file has load, render and save pairs for our classes and for pugixml, all registered in milliseconds and reporting kEntries items per iteration. Our reader is a thin layer over expat. It builds an element per start tag and sets its attributes, which now sit in a sorted vector instead of a map. Comparing against pugixml alone says little about how close we are to the cost of expat itself.

I am adding a load benchmark that does what our reader must do at minimum. Each iteration opens the path from NotesPath() as binary, reads the whole file into a string, creates an expat parser, registers empty start, end and character-data handlers, parses in one final call and frees the parser. The file read stays inside the timed loop so the figure is comparable to BM_Load_Deskly, which reads from disk. Captureless lambdas convert to the plain function pointers expat expects, so no extra free functions are needed.

If XML_Parse does not return XML_STATUS_OK, I call SkipWithError so a broken file shows up as an error and not a misleadingly fast time. The parser is freed either way. The length is cast to int, which is fine for the notes file. It needs expat.h, fstream and iterator. The build target probably already links expat through our reader library, but that still needs a check. I register it right after the pugixml load benchmark so the three loads print together.